On the "Порт опроса КП" (polling port) page, the rows spread out vertically over the whole page instead of sitting together at the top, because nothing follows the count row. The page should keep its rows compact and top-aligned, as the other port pages are expected to look.

Right now the "TPortKP" registration in RegisterKPFrames just returns a new TPollingPortFrame titled "Порт опроса КП". The comment I'm adding says nothing follows the count on this page, so the vertical layout probably hands the spare height to the existing rows and spreads them apart. A trailing stretch soaks up that spare space and keeps the rows at the top. I'm adding the stretch in the factory lambda rather than inside TPollingPortFrame. The other users of that class probably add more widgets after the count, and a stretch in the constructor would land in the middle of their layout. The frame's layout() has to really be a QVBoxLayout for the static_cast to be valid. I still need to check that in the TPollingPortFrame constructor.

Something still needs a look. I have to confirm that no other code appends widgets to this frame after it is constructed. Anything added later would end up below the stretch and get pushed to the bottom. A test should build the TPortKP frame in a tall parent and check two things. The rows should stay at the top with their natural spacing. The last layout item should be a spacer.